With thousands of media streams open, the relay still wakes up constantly when nobody is sending it anything. Every media socket runs its own once-a-second watchdog timer. On top of that, Qt's read notifier on each descriptor sits beside ours, so the event loop polls every descriptor twice per turn.

An idle relay should cost close to nothing. Datagrams must still be handed over in the turn that finds them. A socket whose own notification is paused, or whose binding is lost, must still be read or warned about within about a second.

Today each CSBCUDPMediaSocket inherits the watchdog of QUDPTransport: a timer per socket (mQt5WDtimer) whose timerEvent warns about a lost binding, asks for a read and reports stale drops. With ten thousand streams, that is ten thousand timer events a second on an idle relay. The existing test even has to tolerate posted reads up to the number of ticks.

Most of those ticks are useless. Once the socket's own ReadNotifier is enabled, the dispatcher looks at the descriptor in every turn. A waiting datagram is then handed over in that turn anyway. The watchdog only matters while the notifier does not watch: before it is made, while it rests during a posted read or a running pass, or after it has gone with the binding. Separately, Qt's socket engine keeps its own read notifier on the same descriptor. Since we never read through Qt, that notifier stays enabled and doubles the dispatcher's polling work.

I want one watchdog per thread instead of one per socket. It holds a thread_local pointer and is created with the first socket and deleted with the last. Removal swaps the removed socket with the last one, using an index stored in the socket. Its single coarse 1 s QBasicTimer runs only while some socket is unwatched. A sweep skips sockets whose notifier is enabled, and skips those that already have a read queued. It calls WatchdogTick directly for unbound sockets or invalid descriptors, so the warning still comes out. The rest get one zero-timeout poll() together, retried on EINTR, and WatchdogTick is called only for the ready ones. If no socket was unwatched, the timer stops. Every place that disables or deletes the notifier must call wakeWatchdog(): requestRead, the resting branch of readAtOnce, and onStateChanged. The constructor calls StopOwnWatchdog() and then registers, which wakes the timer because no notifier exists yet.

The obvious alternative would keep a timer per socket and toggle it with the notifier. That still costs a timer per socket while notifiers rest. Disabling and enabling notifiers for bookkeeping also makes the dispatcher walk all of them. A shared poll() over just the unwatched descriptors is cheaper. It also lets a busy socket cost the watchdog only a look at its notifier.

The base class must change with this. WatchdogTick has to be split out of timerEvent so the shared watchdog can run one period. StopOwnWatchdog has to kill mQt5WDtimer. The header gains the Watchdog class and the m_watchdog and m_watchIndex fields. The sweep must not invalidate m_sockets while iterating. WatchdogRead on this subclass posts a read rather than delivering, so no receiver can delete a socket mid-sweep. I should re-check that the lost-binding path of WatchdogTick never deletes a socket either. Sockets must stay in the thread that made them, because the list is per thread. Sockets whose notifier watches no longer get any tick, including the stale-drop report, and that still needs a look. When arming the notifier for the first time, quietQtNotifier disables Qt's enabled read notifiers on the same descriptor, found among the socket's children. Nothing of ours re-enables them; only a read through Qt would.

Tests should pin down several things. Bound, idle sockets produce no timer events of their own over a stretch of time. Exactly one read notifier per socket is enabled. No posted reads happen while nothing is sent. A socket whose notifier rests with a datagram waiting is still read within a watchdog period. The read-at-once test can now demand zero deliveries by posted read. The setup benchmark should also measure idle CPU, with a configurable duration, and teardown time, since removal now touches the shared list.